Our tests each carry their own hand-written deadline loops for "poll until something happens, or give up", and they return a bare bool. When a wait times out, the failure says only "false". I want every bounded wait to behave the same way and to report a failure that explains itself, and I want this header's event-pumping helper to follow that pattern.

Right now pump_events_until takes a std::function<bool()>. It sets a deadline of now plus the timeout, which defaults to 20 seconds. While done() is false it returns false once now passes the deadline; otherwise it calls plugins::dispatch_pending_main_thread_events() and sleeps 1 ms. It returns true when done holds. Several other test files repeat this same deadline arithmetic with small differences: strict or non-strict comparison, whether the condition is checked once more at the end, and sleep, yield or processEvents between polls. The EXPECT_TRUE failures in those files carry no detail.

I'll route all of them through one shared wait_until that takes the condition, the timeout and a step to run between polls, and returns ::testing::AssertionResult. Here the step is the dispatch followed by pause_briefly(). I'm making the condition a template parameter and moving it in, which avoids the std::function wrapper. Callers such as wait_finished then need to return AssertionResult too. That works with EXPECT_TRUE/ASSERT_TRUE, and AssertionResult can still be tested as a bool, as the stress test's break does. A condition that already holds has to succeed without running the step, and a timeout has to yield a failing result.